Each form that offers a drop-down of product types, units or products writes its own SQL and display setup for it. The same choice lists end up built again and again, sometimes in slightly different ways. The lists can also go stale while a form stays open. The same choices should be defined once and shared, so they look the same everywhere and stay current.

Right now TfrmBaseProduct keeps QTypes, QUnits and QProducts as plain data::RecordSet members. It gives each one its own setSql: a code-prefixed name from tProductType, everything from tUnits, and a column subset from vProduct. Then it builds a ui::LookupSpec by hand for the TreeCombo and for each addLookup, with a hand-picked displayField, listKey and columns. TfrmBaseBOM does the same for its products_ with a different column set, and it requeries by hand before it locates ids. The customer forms have their own areas_ and types_ recordsets. These copies drift apart, and nothing refreshes them when the user comes back to a window.

I want a shared LookupList type, kept in lookups.h and built from a Lookup kind such as ProductTypes, Units or Products plus a connection. It owns the SQL and hands back a ready spec(). Forms then call LookupList::refreshOnActivate so the lists reload on activation. I'm not keeping the per-form specs, because the point is one definition for each list. A form that needs different columns, like the BOM picker, can still override them on the spec it gets back. Callers that used requery-then-locate should switch to something like ensureKey. Tests should check that the type tree's parent field and the units keyed by fName still resolve correctly. They should also check that a product added elsewhere shows up after the form is reactivated.